Batch conversion can use more memory than its budget allows. libvips keeps per-thread row buffers after each image read finishes. Across many worker threads these add up outside what the batch counts, so total memory can go past the intended 400 MB ceiling. Reads should leave no lingering per-thread buffers behind.

Right now `read` calls `startVips()`, opens and decodes the image through libvips, and returns. It never tells libvips that the calling thread is finished. libvips keeps its per-thread buffers until `vips_thread_shutdown()` is called, so every worker thread in the batch holds onto them. None of that is charged against the batch memory budget. I'll add a small RAII guard whose destructor calls `vips_thread_shutdown()`. I'll declare it right after `startVips()` and before any image object, so it is destroyed last and runs only after every VipsImage in the function has been released. Using a guard instead of explicit calls before each return covers the early exits too, such as the empty-size return and the error paths.

Some of that overhead still can't be avoided, so I'll also lower `kBatchMemoryBudget` from 288 MB to 240 MB to keep more headroom under the 400 MB total. A test should check that memory stays flat across repeated reads on pool threads, and that reads still succeed afterwards.